The "Updated …" age text in the history view comes from a bare timeAgo helper. The other date and age texts live together in the DateTexts area. That helper should move in with them, so there is one place for locale and age wording. The label must read exactly as it does now.

HistoryBrowsing::updatedText builds "Updated " plus timeAgo(m_history.lastRefreshTime()). This test checks that label against the same free timeAgo(kNow) under a FakeClock. Now timeAgo is being grouped under DateTexts with the other date texts. So every caller, production code and tests alike, has to call it as DateTexts::timeAgo and include core/platform/DateTexts.h. In this test that means adding the include and qualifying the call in the page/updated-text check. Nothing else in the assertion changes.

I could keep a free timeAgo forwarding to the new one. But two names for one thing invites drift, so I'd rather update the callers directly. Its wording is pinned by its own data-driven cases: "now" under a minute and for future times, then "Nm ago", "Nh ago" and "Nd ago". This test only has to show that the browsing label composes the prefix with that function against the fake clock. Other callers of the old name still need a look so the build doesn't break.